The character- and word-conversion code still names the database, output stream and lock types by their old prefixed names (the C/CKRM-style classes and the `mrsw` lock namespace). The rest of the codebase is moving to plain names for these types. This file has to follow, or it will not build against the renamed headers and will keep the two naming schemes alive side by side. What is wanted is for the conversion contexts and the standard-table reload to use the current type names. Their behaviour must not change: same table selection, same errors and same output.

This file defines two template contexts and a reload routine. `CConvertCharsContext` picks a byte conversion table in one of several ways. It opens a database named by the `db` parameter. Inside a sandbox with no in-memory table, it opens the sandbox table path. Otherwise it uses the in-memory table named by `table`, or falls back to `StandardConversions()`. If there is no usable table, it writes the text through unchanged. `CConvertWordsContext` builds word records from `db` or `table`. When a database fails to open, it reports `kErrDBError` with the text captured in a local failure stream. When the memory table is missing, it reports `kErrTableNotFound`. `ReloadStandardConversions` opens `kStandardTableName` under a `DBLocker` and rebuilds the shared table.

All of this is written against `CKRMDatabase`, `COutputStream` and `mrsw::kRead`. The cache layer and its tests are being moved to `Table`, `FileTable`, `CachedTable`, `OutputStream` and `RwLock::LockType`. After that, `OpenDatabaseForTemplate` and `OpenDatabaseByPath` return table pointers under the new names and take a `RwLock` lock type. The `Transform` overrides also have to match the base class's `OutputStream&` signature, or `override` will fail. That signature mismatch is the real cause: this file simply stops compiling once the shared declarations move.

One option is to leave this file alone and add `using` aliases for the old names in the shared headers. I'd rather not. The aliases would keep both vocabularies alive indefinitely. They would also hide which code has been migrated. And they would not help the `override` signatures read consistently with the base class. A straight rename of every use here is mechanical and keeps this file in line with the cache code. So I'm changing the parameter types of `ByteTableFrom` and `WordRecords` to `const Table&`, the local table pointers to `const Table*`, the `failure` stream to `OutputStream`, and every `mrsw::kRead` to `RwLock::kRead`.

The risk in a rename like this is accidentally changing behaviour while touching the lines. The conditional in `ChooseTable` that chooses between `OpenDatabaseForTemplate` and the sandbox path must keep exactly the same test, `db || (!memory && InSandbox())`. The null error-output arguments must stay null. The `DBLocker` scopes must stay where they are, so the lock is still released before the byte table is used. `FindMemoryTable` probably also moves to returning `const Table*`; I need to check its declaration rather than assume it. I also need to confirm that a local variable named `table` of type `const Table*` doesn't collide with anything. `CachedTable` has a `Table()` member, but that shouldn't matter inside these context classes.

Beyond this file, anything else that still spells `CKRMDatabase`, `COutputStream`, `CDBItem` or `mrsw::` needs the same treatment. That includes `CTextFrameContext` and other `Transform` overrides, plus callers of `ReportError` or `StreamWrite`. I'll search the tree for the old identifiers before considering the rename done, not rely on the compiler stopping at the first file.

For testing, compiling is the main check, because every override and call site has to line up. Beyond that, the existing conversion tests should pass untouched. If coverage is thin, it's worth pinning down a few cases: character conversion through a named database, through a memory table, and through the standard table. Also passthrough when no table resolves, and the word converter's error text when `db` names a missing file. These cover several of the paths whose types change, and they confirm that no behaviour moved along with the names.